Today the session has no way to take back a correction. If someone deletes the wrong event, changes thresholds, re-runs an analysis, edits fiber information or imports text samples by mistake, the only recovery is reloading the file and losing all their other work. The session also cannot tell whether the trace set differs from what was last loaded or saved, so the window cannot warn about unsaved work. I want undo and redo for every correcting step, plus an unsaved-changes query. A load or a successful save should count as the saved state.

Right now every correcting verb changes the trace set in place and returns its outcome. Nothing remembers what the set looked like before. Load replaces the set and resets the table engine. Save only reports its messages, detail and the paths it wrote, and does not mark anything as saved. ProposeEvent runs a trial that writes marker columns into the rows before AddEvent commits, so "the set before the add" already differs from the set AddEvent sees.

I plan to add a history object that the session owns, `history_` of type `SessionHistory`. Each correcting verb then runs through one wrapper, Correcting. It snapshots the TraceSet first, runs the verb, and records the snapshot as an undo step only if the samples, events, fiber information or thresholds actually changed. That way an analysis that produces the same rows, or a refusal, adds no step.

Verbs call each other, for example SetThresholds calls Analyse. A `correcting_` flag makes the nested call add no step of its own, so the whole action stays one undo step. For AddEvent I keep `beforeProposal_`, a copy of the set taken at ProposeEvent, and pass it to Correcting as the "before" state. Undoing the add then also removes the trial's marker columns. Any other correcting verb drops that kept copy so it cannot become stale.

I prefer whole-set snapshots to per-verb inverse operations. Analyses rewrite events in ways that cannot be inverted cheaply. Comparing before and after is also the simplest honest test for "changed or not".

Undo and Redo swap the set with a history step and then call ShowRestoredSet. It refills the event table but must not move the markers, and the view keeps its scale. That needs a marker mode on FillEventTableInto: kPlace keeps the current behaviour and kKeep leaves the markers alone.

The same kKeep mode fixes NextCurve and SelectSlot. Today they move the markers onto the new trace's events. The intended behaviour is that only the table changes, so their expected flags in the verb test lose the markers-moved bit.

Load resets the history. A successful Save records the saved files, marks the history as saved and refreshes the side panel. Undo right after a load should report nothing.

Tests should pin down several things for every correcting verb on the demo group:
- the verb leaves unsaved changes;
- undo restores the event table cells and the exact bytes a save writes;
- redo reproduces the verb's result.

I also want cases for Undo with no history, and for Undo after DeleteEvent(2), which should report a set, table and marker change. DeleteEvent(0) should stay a refusal with "The Start event cannot be deleted!", and a refusal like that must add no step.